The graph window can't be made as narrow as its 450 by 300 minimum allows. The row of tool panels forces a larger minimum width. The window should shrink to exactly that minimum and accept any size above it, with the panel row simply cut off on the right.

Today the tool panels sit in a horizontal layout nested in the client's column layout. That layout probably adds up the panels' minimum widths and passes the sum to the window, so resizing to 200 by 100 ends up wider than 450. I plan to move the panels into a strip widget inside a fixed-height row whose horizontal size policy is Ignored. That stops the panels' widths from reaching the column layout. Hiding them or loosening their own size policies would change how they look. placeClosePanel then only needs to size the strip to the panels on show.

This breaks LayoutGraphs. It takes the panel bottom from Panel4->geometry(), which is only client-relative while Panel4's parent is the client. Once Panel4 lives in the strip, I need to map its lower edge into client coordinates. I also want to call placeClosePanel in LayoutGraphs right after showSelectorTexts, so the strip is sized before anything is measured. The test should pin down exact sizes: 200 by 100 gives exactly 450 by 300, and 451 by 301 is kept as requested.